When the history writer falls behind, for example because another client holds the store, its pending batches pile up in memory. Past the pending-row limit, the window that adds rows has to wait. Batches the writer will reach last should be able to wait in a temporary file instead, and come back exactly as they went in. Dropping samples under pressure must also apply to batches waiting on disk. A file cut short must give back nothing, never half-made rows. A batch that begins a new session must still begin it.

Today `WaitForRoom` compares `QueuedRows()` with `max_pending_rows` and, once past it, holds the adding thread for up to `max_wait_ms`. Every row of every full batch sits in memory. I want `StartBatch` to move a just-filled batch into a spill file when memory is over the limit. The wait should then count only rows still in memory, and it should be skipped while the file has room. For that to work, `PendingRows` has to write itself to a descriptor at a given offset (`SpillTo`), report how many bytes it took (`spilled_bytes`) so the writer can place the next batch after it, and read itself back (`Restore`).

A spilled batch must still report its row counts, since `QueuedRows` and other callers rely on them. `DropSamples` on a spilled batch cannot touch the file, so it has to be remembered and applied on restore: log rows survive, samples go. `Restore` must cope with batches coming back in a different order than they went out, because each one knows its own offset. If a read is short or the data is damaged, the batch should end up empty rather than build rows from garbage. Even then `new_session` stays set, because the reconnect still happened.

The test should use an ordinary file in a temp folder. It spills two batches back to back, checks `spilled()` and `size()`, and drops the second batch's samples while it is on disk. It restores the batches in reverse order and checks the unpacked samples, log entries and `new_session`. It then respills one batch, truncates the file to 3 bytes, and expects `Restore` to fail with the batch empty and `new_session` still true. Creating and sizing the file belongs to the writer and is tested there.